Text keys are dispatched to the engine as an immediate press-and-release pair built from the key event alone, before the matching character event has arrived. This can give the engine the wrong key symbol for typed text. A text key should instead wait for its character, and be pressed at most once even if that character never comes. The fuzz harness that checks the key mapper's output must keep up with this.

Today the key mapper writes at most two actions into a fixed two-element array. The fuzz harness checks that a two-action result is a press followed by a release of the same keysym, and it checks only the first action for a nonzero keysym. The browser's SendKeyEvent also sizes its array at two. I want a text key to hold its press until the CHAR event supplies the character. If the CHAR never arrives, the press is flushed from a task that SendKeyEvent posts behind the work already queued. The posted task captures PendingSerial, so a flush that arrives after newer input is ignored. Because the mapper may now emit a different number of actions, both callers size their arrays with KeyMapper::kMaxActions instead of a literal 2.

The fuzzer then asserts two things: the count lies between 0 and kMaxActions, and every emitted action has a nonzero keysym (not only the first); the pair-shape assertion is gone. When a pending key exists and a fuzz bit is set, it flushes with the current serial. It expects exactly one action back, a press with a nonzero keysym, and no pending key left afterwards. That check is what guarantees a waiting key is pressed at most once. Dispatch also passes hardwareKeyCode through.